The test that checks files land in the file area they were sent to only covers a device started over TCP. Uploads from a device on a serial link can take a different path and could land in the wrong area unnoticed. The test should also cover serial devices, for both the normal and the control area, with failures saying which transport was in use.

Right now FilesLandInTheAreaTheyWereSentTo loops over a table of cases. Each case gives the engine mode, whether the control area is used, the expected opcode and the command string. Every case calls Started(appbench::DeviceOf('D', 1)) with no transport choice, so it probably always exercises the TCP default. If the serial path sets up the device or the area differently, nothing here would catch it. I want a serial flag on Case that defaults to false, so the existing entries keep their current meaning. I also add kFileSend cases with it set true, one for the normal area (opcode dosfile_download, command U43) and one for the control area (ctrl_dosfile_download, U4D0). The flag gets passed to Started. That means the fixture's Started probably needs a second parameter that picks the serial transport, and I still need to check that it exists or add it.

Several cases share the same command string, so the SCOPED_TRACE text should add "serial" or "tcp" to keep failures apart. The size loop over 506 and 3000 bytes stays as it is, so each serial case also checks both the exact two-record size and the larger file.